A damaged bank file can hold stereo links that pair an object with itself, or that give an object a second partner. Today such links are taken as they are. The upload then follows a chain that closes on itself and recurses without end. Reading a bad "stln" chunk should keep each object's first valid pairing, ignore the bad links, and still load the rest of the bank.

At present ReadStereoLinks calls PairStereo for every sample-header and keymap link it reads. PairStereo sets the left object's role to kStereoLeft, the right object's role to kStereoRight, and the left object's chained to the right one. It checks nothing. A link such as 0→0 makes an object its own chain. A link 1→0 after 0→0 gives object 0 a second partner. A pair 3→5 followed by 5→3 makes 5 chain back to 3. The old Upload followed chained recursively, so any of these cycles never ends. Upload itself is being hardened separately: it steps only from a left half, stops after one step, and can skip objects already sent. The reader should still not build those structures in the first place.

So the reader pairs two objects only when they are distinct and both are still kMono. Any later link touching either object is dropped, and each object keeps what it already has. I prefer dropping to failing because the ROM and the rest of the bank still load, and the existing "Bad stereo sample link" failure is kept for indices that do not resolve. PairStereo now refuses a self-pair on its own, but the mono check belongs in the reader. The test should feed 0→0 then 1→0 and confirm that sample 0 ends up as a right half with no chain and sample 1 chains to it. It should also feed 3→5 then 5→3 and confirm that only 3 chains to 5.